Several files each define their own private helper that looks up an xmlNode attribute and returns a pointer to its value, or null when it is missing. Some files also define an integer variant. These copies are identical, so a fix to one silently misses the others. One shared way to read attribute values is wanted.

In this file, FirstQuestLevelMusic uses an anonymous-namespace Value(node, name) to find the first quest that has a "filename" and then the quest's "level_music". The same helper, sometimes with an IntValue wrapper, is copied into the quest loader, the character builder and the map condition code. The message loader has its own version named AttributeValue. The plan is to put Value and IntValue on xmlNode itself as const members built on Attribute. Then every file drops its private copy, and calls read as quest->Value("level_music"). A new free function in a shared header would also work, but the member form matches the existing HasAttribute and Attribute calls.

Behaviour must not change. A missing attribute still yields null, and IntValue yields 0 when the attribute is absent. The members take std::string, so the existing char-literal calls probably still convert cleanly. Every file that had a copy needs updating at the same time, or the build will fail or keep duplicates. A small test should pin down that Value returns null for an absent attribute and a pointer to the stored string for a present one. It should also check that IntValue returns 0 when the attribute is missing.